The commands and engine test fixtures each carry their own identical loop for reading activity_log rows into entries. Two benchmark programs each define the same Scratch folder class. Each of these should live in one shared place so the copies cannot drift apart.

In the commands fixture, log_rows selects every row from activity_log ordered by id. It expects the fetch to succeed and converts each row with storage::read_activity_log_row. It flags any row that fails to convert with EXPECT_TRUE and keeps only the rows that converted. The engine fixture has the same body, except that it reaches the pool through a pointer. I move this into one helper in the test support folder, next to rules and temp_folder. The helper takes a pool by reference, so the commands fixture passes pool() and the engine fixture passes *pool. It has to keep the same gtest expectations and the same id ordering, so failures still show up from inside the calling test.

The engine test then no longer needs storage/records.hpp. The commands test probably still uses it elsewhere, so I leave that include alone. The two benchmarks get the same treatment: one shared Scratch that both pull in with a using-declaration. There is nothing new to test here. The existing tests only need to pass unchanged.